The report job tests never check two things about the base report while a job is printing. One is page abort and the printer/other output choice: whether an aborted page, or the output selection, decides if a page reaches the printer. The other is whether brush and background settings actually land on the canvas. Both calls are only meaningful during printing, and nothing pins that down either. Tests are wanted that cover these, so regressions in page output or canvas state get caught.

The job fixture already covers failing jobs that abort the document before the next job prints. It does not touch AbortPage, NoOutput, PageIsOutput or the OutputOtherOnly, OutputPrinterOnly and OutputBoth switches. SetBKColor, SetBrush and SetTextBKMode are not checked against Canvas() either. I want two new TEST_F cases in the Job fixture. Each one first calls the method on an idle TPrintReport and asserts through ErrorText that it does not return "no error", which confirms it only works while printing. Then each drives the behaviour inside OnPrint and runs Execute().

For the abort test, the first AbortPage should set NoOutput and leave CurrentPage at 0. A second AbortPage on the already dropped page must not count again, so CurrentPage stays 0. After NewPage I can flip the output choice and record PageIsOutput each time. Other-only gives false, printer-only gives true, and other-only followed by both gives true, because the last choice wins. I collect these in a vector rather than asserting inline, so the expected sequence reads as one comparison after Execute. That also shows OnPrint actually ran. The destination code of an idle report should be 0.

For the brush test I check the canvas itself. BkColor follows SetBKColor. The brush color and style follow SetBrush with a null bitmap. A call with an 8x8 pattern bitmap still sets the color. I assert only the color in that case, because how a pattern brush reports its style probably still needs a look. TextBKMode reads back bkOpaque after SetTextBKMode.